When a command line is accepted, the test helper for that case checks the signal, the absence of refusal text and the connection announcement, but never stderr. Since the tool writes only to stdout, anything on stderr (e.g. sanitizer reports) points to a problem. Accepted runs should fail when stderr is not empty.

Right now `expect_accepted` checks that `r.signal` is 0 and that `r.out` contains none of the refusal phrases ("Usage:", "Bad ", "Unknown arg", "maximal length", "requests an"). It then branches on whether `r.out` is empty. It never looks at `r.err`. `expect_only` just above already checks `EXPECT_EQ(r.err, "")`. The tool only writes to stdout, so any stderr text during an accepted run comes from something else, most likely a sanitizer report. Those reports can show up even when the process exits without a signal, so an accepted case that hides such an error currently passes.

The simplest fix is an `EXPECT_EQ(r.err, "")` right after the signal check, with a short note explaining why stderr should be empty. That way every call site gets the check, and the caller's assertions stay as they are. I'll also reword the header comment. It currently describes the run flow as something still to come. The new wording should say that accepted means no refusal, and that the connection announcement is expected when there is a run flow. In the test, an accepted invocation that writes anything to stderr should fail, even if stdout looks normal.